The "Unknown picture format" message shows the file name bare, while every other picture message quotes it. That makes it ambiguous where a name with spaces or odd characters begins and ends. This message should quote the name the same way, giving "Unknown picture format: "x.jpg"".

Today NamedPictureMessage builds the name once through QuotedForMessage(fileName, 80). It uses it quoted in two cases: when inserting it after the word "picture", and in the fallback that appends it in parentheses. The one exception is a message that contains "picture format" and has no colon. There it appends ": " and then strips the first and last characters of the quoted name with substr(1, size - 2). That assumes QuotedForMessage always wraps the name in exactly one character on each side. If truncation to 80 characters ever puts something like an ellipsis outside the closing quote, this stripping would cut off the wrong character. Simply appending the quoted name removes both the special case and that assumption.

The header comment giving the example output has to change to the quoted form. A test should pin down the exact string for an unknown-format message with a plain name. It should also cover a name that needs escaping or truncation. Tests or callers that compare against the old unquoted text probably need updating too, and are worth checking.